The extraction benchmark compares the engine only with Info-ZIP's unzip, on one mixed archive, and it reports wall time alone. That cannot tell whether the engine is slow because it spends CPU or because it waits. It says nothing about memory, and it cannot separate inflate speed from file-system work. It also runs the engine with its default options, which may flush to disk while the peers do not.

I want a fairer comparison. It should also cover 7-Zip and a single large compressible file. It should report CPU time and peak memory next to wall time, and show what durable flushing costs. It should also time raw inflate on its own. The result should be one summary table with each tool's ratio to unzip.

Today the benchmark builds one archive with zip -6 from text files, random files and 3000 small files. It then times the engine through ExtractWithEngine in this process and times unzip through Shell, five iterations each. It keeps wall-clock sums in globals and prints a single engine/unzip ratio at the end. Wall time alone mixes CPU, I/O and waiting. Running the engine in-process also means its memory use cannot be told apart from the benchmark's own.

To get CPU and peak memory per extraction, I put every run in a child process and collect it with wait4. The rusage then gives user + system time and ru_maxrss for that child only, and I time wall around the fork and the wait. For the engine I fork and run ExtractWithEngine in the child, returning 0 or 1 through _exit. A forked child starts with the pages it shares with the parent, which inflates ru_maxrss. So I measure an empty forked child once per benchmark and subtract that baseline from the engine's peak.

For the peers, exec'ing directly would still leave the pre-exec footprint in the child's rusage. So I run unzip and 7zz under /usr/bin/time -f %M -o peak.txt and read the KiB value back from that file. CPU still comes from wait4. The peers run as plain argv through execlp, not through a shell, so Shell's quoting is not needed. If the exec fails, the child returns 127, and that counts as a failure.

I need a second archive: one 160 MiB text file, so inflate throughput dominates instead of per-file overhead. The source trees can be removed once both archives exist. The tools become a benchmark argument. I order them unzip, engine, 7z, durable engine so that load changes on the machine touch all tools alike.

The engine should run with FlushBuffers off, because neither peer flushes. A separate "durable" row turns it on, so the cost of flushing stays visible rather than hidden. That assumes ExtractWithEngine accepts a callback to adjust the archiver's Options(), which I need to check. Results go into a map keyed "archive/tool", plus an order vector for printing. The final table lists mean wall, mean cpu, peak MiB, and wall and cpu ratios to unzip from the same archive. Ratios print as 0 when there is no unzip run. A failed run calls SkipWithError and breaks out of the loop, so a bad run is never added to the means.

Since the engine now inflates through TZARawInflater (ISA-L) and ZACrc32 instead of zlib, I also want an in-memory comparison of zlib against it. Both decode the same raw deflate stream of 64 MiB of text, use a 1 MiB output buffer and compute a CRC. This isolates the inflater from file-system cost. The ISA-L loop stops on StreamEnd, on error, or when a step neither consumes nor produces anything, which guards against looping forever. Each run is flagged as failed unless the stream actually ended.

Correctness of the inflater belongs in unit tests, not here. Those tests should check that its output matches zlib's at every level with odd input and output sizes, that it stops exactly at the end of the stream despite read-ahead, that it rejects damaged data, and that ZACrc32 matches zlib's crc32.